Saving to a path that is not a regular file, such as a named pipe another program is reading from or /dev/null, goes wrong today. The write puts a new regular file in that place, so the reader gets nothing and the pipe or device is replaced. Such targets should receive the contents directly and stay what they are.

Today WriteWholeFile checks QFileInfo(path).isFile() and then always goes through QSaveFile. QSaveFile writes aside and renames over the target. For a FIFO or a character device that rename replaces the special file with a regular file, and whoever is waiting on the pipe never sees the data. The existing in-place fallback probably does not help either, since it is only tried for real files. I add a separate path that opens the target with a plain QFile, writing and unbuffered, and streams the contents through WriteAll. It returns errorString() on failure. It runs when the target exists but is neither a file nor a directory.

I keep directories out of that branch so they still fail through QSaveFile the way they do now. A missing path also stays on the QSaveFile route. The write-aside steps for ownership and mode and the beforeInPlace hook do not apply to special files. Tests should write to a FIFO with a reader attached, check the bytes arrive, and check the path is still a FIFO afterwards. A write to /dev/null should succeed.